The license and restore-instructions windows each set up the same text-display window by hand: title, size, resize limits, location, and a locked, bordered, scrolling text area. The setup is duplicated. I want it shared so these windows stay consistent and new text windows are cheap to add.

Today winLicense's constructor calls a long run of DesktopWindow setters. It sets the title, a 600 by 576 size, 64 to 32000 size limits, resizeable, the title-bar buttons all off, and main-screen placement. It then creates a DesktopTextArea at 0,0 sized 600 by 537. That area is locked on all four sides, uses the System font at size 14, shows black on white with a border and a vertical scrollbar only, and has no tabs. winRestoreInstructions repeats the same sequence with 972 by 226, buttons on, a 972 by 194 area and size 12. The only real differences are the title, the two sizes, the title-bar flag, the text area's name and the font size.

So I'll add a TextWindow base under windows/secondary. It takes title, width, height and a single boolean for the title-bar buttons, plus a makeTextArea helper that takes name, width, height and font size. Both headers will derive from it. A single flag fits because both windows pass the same value to all three buttons. Tab index and tab stop differ per window, so they stay in each constructor. A test should check that both windows keep their sizes, fonts, locks and title-bar state.